The career record text for a cat is built entirely from hard-coded Japanese string fragments. These cover the title line, class and breed labels, the S-class race results, the per-class placing counts, the overall record, the prize totals, the farewell line and the next-race line. None of it goes through the translation layer, so a player running the game in another language sees the whole panel in Japanese. The record should come out fully translatable, with the numbers, cat name and race name placed where each language needs them. Japanese output should stay as it is now.

Right now careerRecordText and its helpers build the text by concatenation. Prefix literals like u"称号　" are joined to values, and counts get num(n) followed by a hard-coded u"回". Class results use a separate fragment table of parts[] plus a suffix that is u"回　" for the first three entries and u"回" for the last. The S-race block joins a race name from races[], a placing from kPlacings, the count and u"回". None of these fragments can be translated on their own. A translator would get "1着" with no slot for the number, and word order is locked to Japanese.

The cause is that the sentence is split across literals. The fix the rest of the codebase is already moving toward is whole-sentence templates with named placeholders, passed through trf, plus tr for plain strings. Static tables get N_ so the extractor still finds them while lookup happens at use time.

kPlacings becomes "1着{n}回" and similar templates, so each placing is one translatable unit. The class-block parts carry their own trailing text, "回　" inside the first three templates and "回" alone in the last. That keeps the p < 3 spacing rule as data and drops the ternary, so each template owns its layout. The heading argument is now marked N_ at the call sites and translated inside appendClassBlock with tr(heading).

Prize strings get both {n} and {yen}, with yenText supplied, following the pattern in the home panel and formbook. A translation can then show a converted amount while the Japanese template keeps "万". "対戦戦績" takes {starts} and {wins}, and the farewell line takes {cat}.

Two values come from game data and not from literals: the title name from s.titleNames and the entry race name. I wrap the title in tr as the home panel does. The race name goes through shownRaceName, the same helper the home and formbook code use, so it probably needs world/calendar.h included here. I also translate the empty-state "　無し" and the undecided-race filler.

Some edge cases need care. The undecided-race branch still appends no newline after "未定" while the race-name branch does, and I keep that asymmetry. breedName and classLabelRecord are left alone here, since they presumably handle their own translation. This is worth checking in the labels code.

A test should render careerRecordText under the default Japanese locale for each CareerView. It should confirm the output is byte-identical to today's, including the full-width spaces, the "回　" spacing between class parts, the closing "回" on the last part, and "\r\n" line ends. A second test with a dummy translation catalog should confirm that the placeholders n, starts, wins, cat and yen are substituted, and that a reordered template produces reordered output.